On the line entry screen, negative or malformed numbers in the weight and size boxes are quietly absorbed. A negative average weight is clamped so that weights "never go below 0", and the line is stored anyway. A size typed as "-5" or "12abc" probably also ends up in a stored line. Such entries cannot be meant. Each should be refused with a message that names the offending box, for example "Avg Wt cannot be negative" or "Size M is not a number", and no line should be stored. The user should then be able to see what went wrong and correct it.

Today the entered-line test has a row that types "-2" into Avg Wt and sizes L and FS, and expects net "0" and gross "0.5". The trailing comment says "never below 0". That means the screen silently clamps a negative weight and stores the line. Other entry screens in this project now refuse input instead of reading it as zero. Examples are goods receipt, opening stock, the job card quantity and the TNA days boxes. They use the form "Invalid <caption>" and "<caption> cannot be negative" or "<caption> is not a number". This screen should behave the same way.

The clamping row cannot stay. I drop it from the accepted cases and pin down the refusals in a separate loop. For each refused entry I clear the form with clear_entry, type the average weight, put "4" in the first size box, put the bad value in size M (box 2) and press okk. I expect an Information message with the exact title and text, then verify the dialog. The row count for tran_no = 3 must still equal the stored count left by the accepted cases. That proves nothing was written.

Three cases are enough: Avg Wt "-2", Size M "-5" and Size M "12abc". Together they cover a negative weight, a negative size and a size with letters after the digits. The check itself probably belongs in the screen's okk handler, which should read each box as a whole number and name the box caption. I still need to confirm that the captions are exactly "Avg Wt" and "Size M", and that the check runs before anything touches inv_det. Blank size boxes must still count as empty, not as refusals.